Picking "별도" or "포함" as the VAT label is never recognised, so the order's VAT code always comes out as "X" and the choice is lost. Orders also do not carry the temperature value that the plant keeps for each order.

vatOfLabel compares the label against QLatin1String literals of Korean text. QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes of "별도" and "포함" turn into mojibake. The comparison with the real label then never matches, and both cases fall through to "X". Wrapping the literals in QStringLiteral makes them proper UTF-16 strings, and the comparison works. I keep the function's shape: "V", "N", and "X" as the fallback. A test should check that "별도" gives "V", "포함" gives "N", and anything else, such as an empty label, gives "X".

In load, the row reader already fills the plant-kept v_outorder with r.number. The "ondo" column is a temperature the plant also keeps, so I read it the same way into a new read-only ondo field on OrderRow that defaults to 0. The save path probably needs a look to make sure it never writes ondo back. Whatever window shows the order may also need to display it. A load test should confirm that the stored ondo comes through.